The application's colours are written out as hex literals inside each screen's style sheet. The same navy shows up as #1B2F5E in one tool dialog, the calendar, the zoom window, the password screen, the start screen and the webcam dialog, and gold, steel blue and crimson are repeated in the same way. Changing or correcting a brand colour means hunting down every copy, and copies drift apart. I want every screen to take its colours from one shared, named palette. Style sheets should refer to a colour by its name, and what users see today should stay exactly the same.

In this tool dialog's Costruisci, three widgets carry inline style sheets with hard-coded hex colours. lblTitolo and the campo text use #1B2F5E for their text colour. The shpCodFisc frame uses #1B2F5E for its border. The focused QLineEdit uses a cream #FFF8D6 background. The same navy is repeated across the other screens, next to #FFD700, #4682B4, #DC143C and similar values, so the palette is really spread across many string literals.

I'll route these sheets through the shared palette in widgets/Tavolozza.h. Tavolozza::Colora takes a style sheet written with names like @Blu and @Crema and replaces each with its colour. I'm keeping the style sheets as strings with a substitution pass rather than switching to QPalette, because the sheets already hold fonts, borders, gradients and focus states that QPalette can't express. Replacing hex with C++ constants spliced into the strings would make the sheets much harder to read. For the one place that uses QPalette, the crimson check box in Anagrafica, the palette exposes a raw value for QColor::fromRgb. Here @Blu stands in for #1B2F5E and @Crema for #FFF8D6. `background: white` stays a keyword as it was. The font rule and the FontCampo-based width measurement are left alone.

The edge cases are in the substitution itself. A name that is a prefix of another name must not be replaced wrongly. An unknown @ token should probably be reported rather than passed through silently, or the widget would quietly lose its colour. Names inside selectors such as `#shpCodFisc` must not be touched. Every screen listed in the task needs the header and the same conversion. A test should check that Colora gives back each original sheet byte for byte, with every named colour matching the old hex value. It should also cover a sheet with no tokens, which must come back unchanged.